The log file is written one write per line, and its path is checked on every line. A command that logs many lines can have them interleaved with another process appending to the same log. When the log file cannot be opened or written, its lines vanish without a word. That is bad, because the log is where the program reports its own failures. A rotation that fails also ends file logging silently. A command's lines should reach the file together. Standard error should hear once when logging stops working and once when it recovers. Lines should also be able to go to the system log (the "log_syslog" setting).

Today LogState holds the open log file, the path it was opened for and that file's identity. The file is reopened when the path changes or when another file sits at the path, for example after a rotation. log_message writes each line with its own write. Its comment promises one write per line and nothing about failures. So a command or a start-up stage that logs many lines gives another appender many chances to slip in between them. When the open or write fails, nobody hears of it, because the only place the program would report that is the log itself.

I want to keep a command's lines whole, and the cleanest form is an RAII scope. LogBatch collects lines into a pending string for as long as it lives, and the outermost destructor writes them at once. A depth counter lets batches nest. Flushing explicitly from every caller would be easy to forget, and an exit path can end inside a batch, so I also need log_flush for those paths. A batch could grow without bound, so I cap it at 64 KiB. Above that the lines go out in several writes, each holding whole lines, which keeps every write far below what the system hands to a file in one piece.

Checking the path before every write costs a status call per line, and batching only reduces the number of writes. So I look at the path at most once a second, keeping the second of the last look in file_looked_second. Between looks, file_size, the size the file has after this process's own writes, stands for what a look would show, so the rotation size check still works without statting. The trade-off is that another process's rotation or a removal of the file is noticed within a second, not at once, and I say so in the comment.

For failures I keep a file_failing flag. The first failure prints "Log file {PATH} cannot be written: REASON; ..." on standard error. The next success prints "can be written again". A rotation that cannot move the file ends file logging for the run, and that is reported too. The system log gets a syslog flag and its own syslog_failing flag. A system log that keeps the program waiting is given one wait for room in its queue, not one per line, and its lines are dropped after that, so logging does not wait on it for every line. The -log and config handling must accept "log_syslog" as true or false and warn about any other value.

Tests should pin down several things. Lines inside a batch must appear in a single write. Nested batches must write only on the outermost exit. Output over 64 KiB must split on line boundaries. An unwritable path must produce exactly one stderr notice, and exactly one recovery notice. A rename of the log by another process must be picked up within a second. log_flush must empty an open batch.